A settings file damaged by hand, for example by one unterminated quote, silently loses every key after the damaged place. The next save then writes defaults over them, and the user never learns of it. The damaged file should be kept as a copy beside itself, and the user told once at startup. Output names that run too long, and infinite numbers, should also be handled.

Today the header declares the bounded readers and cleanOutputName, which strips "\/?*|", simplifies white space and falls back to "output". Nothing limits the name's length, so a long name plus an extension and a suffix such as " (step 0)" or " (2)" can pass the 255 a file name may hold. I cap the name at 200 bytes in the file system's encoding. I cut to that many characters first, since no character is shorter than a byte. I never leave half a surrogate pair, then I chop until QFile::encodeName fits and trim again. boundedDouble uses number != number, which only catches NaN. std::isfinite catches infinities too, so the header's comment has to say "finite".

For the damaged file I declare readsBackWhole and keepCopy here, so that the application shell can check before the first save. Reparsing the ini format fully would duplicate QSettings. Instead I count distinct group-and-key lines and compare that with allKeys(). A missing file reads whole. The copy is named "….damaged", then "….damaged.1" and onward, and is empty when no copy can be made. A test should write an unterminated quote, run the shell, and check three things: the copy's bytes, that the box appears once, and that the file reads back whole afterwards.